The gateway has no way to check its settings file without starting up. A typo in a key or a value that is out of range goes unnoticed, or is silently replaced by a default. Users want `smsdp --check-config` to find the settings file the same way a normal run does, report each problem, and exit without needing a display.

Today main parses the command line and switches on the action. Wrong prints an error and returns 2, and Run falls through to the console or headless startup. Nothing only validates the settings. The settings header is gaining settingKeyFor, isSettingsSection and settingValueProblem, so the checking rules live next to the readers. I plan to put the report itself in a separate runConfigCheck in dispatch/ConfigCheck. main then only adds a CheckConfig case. That case builds a QCoreApplication, not the GUI Application, so no display is needed. It passes runConfigCheck the result of findSettingsFile with cl.configPath and executablePath(), which is the same lookup the other runs use, so every run finds the same file.

CommandLine still needs the new action and its help text. The tests should pin down a few things. The check should find the same file in each lookup case and exit 1 when there are problems. A missing --config file should print "error: …: no such file". When nothing is found anywhere, the message should start with "error:". A found file should be reported as "settings: <path> (". Finally, the check should run with no DISPLAY or WAYLAND_DISPLAY set.